The test suites check closely related facts one QVERIFY at a time. One claim about one state ends up spread over several lines: a failed move in either direction, a row that is refused yet still found, a menu item that has no check mark and no shortcut. This makes the tests longer and harder to read as statements of behaviour. The wanted outcome is that each such claim reads as a single check, with no checked behaviour lost.

In ThumbsTest::listingOrder there are separate QVERIFYs for two things. The first is that moveRow(0, -1) and moveRow(2, +1) both fail at the ends of the listing. The second is that a moved row is refused by addRow while containsFile still finds it under a differently cased name. In aThumbnailWindowTakesNoPartInQtsPlacement, every system-menu action is checked twice: once for not being checkable and once for having empty shortcuts. Each pair states one fact, so I'll join each pair with && into one QVERIFY. The same tidy-up runs across the startup, image-reader and picture tests, so the suite ends up consistent.

I'm choosing && inside QVERIFY over a helper or a QVERIFY2 with a message because it is the lightest form. The cost is that a failure now prints the whole combined expression rather than pointing at the one part that broke. I accept that because these are true pairs. Order still matters in two ways. First, && short-circuits, and calls like addRow and moveRow can change the listing. The conjunction evaluates left to right, so the order of those calls stays the same, and the right-hand call is skipped only when the test is already failing. Second, the later lines in listingOrder depend on that listing state: findByName returning 2, and rowOf returning -1 for a path. I'll leave those checks as they are. No production code changes. The tests should still pin exactly the same behaviour.